The ending-rule test in the RunSequence suite loops over two locations, including a bare "boost" that runs only when every_build_run() is true. The "no separator" case belongs in the rule's unit table. This test should just check the refusal message with no trailing line break, exit status 1, and an empty output directory.

Right now EndingTestRefusesAnyOtherLastComponent iterates over at("lib/boost") + sep("/") and the literal "boost". It skips the second one unless every_build_run() holds, and uses SCOPED_TRACE to tell the two iterations apart. That conditional skip means the bare-location case runs only in some builds, so coverage depends on the configuration. The bare "boost" case is really a question for the rule's table, which the comment already calls a unit test, and it probably belongs there rather than in an end-to-end run.

I'm dropping the loop, the skip and the trace, and keeping one run with the separator-terminated lib/boost path. The test still asserts that result.output equals kEndingMessage exactly, so a stray line break after the message would fail it. It also checks status 1 and that files_below("out") is empty. I'm shortening the comment to match, and I still need to confirm that the bare-location case is covered in the rule's table tests.